The main window's Monday update timer currently just stops after its single tick and never actually checks for a newer version. When the update-check setting is on, that tick should ask the update server. If the server offers a newer version, it should start the bundled updater program. Users who opt in should be told about updates instead of getting nothing.

Today, when the window opens on a Monday with the setting on, timer 168 runs. Its one tick in OnTimer only stops it, and nothing else happens. I want that tick to fetch the version info and compare it with the local version. If the server has something newer, it should launch the updater from the program folder through the platform's process launcher. That keeps it on the same path the about page already uses for its update link, so the fake launcher records it in tests.

The check is asynchronous, so the window has to own it while the request is in flight. The header needs a pointer holding the running check, and a server address that defaults to the built-in one but can be overridden. Exposing UseUpdateServer lets tests point the window at a local HTTP server instead of the real host.

The test should serve a versionInfo.xml reporting 999.0 and wait for the process start. It should assert that exactly one updater launch happens, and that it is the velmora-updater file in the program folder. Across both cases the server should see exactly one request, which pins down that the Tuesday case never asks at all. An unreachable server or an older version should probably launch nothing; that still needs its own coverage.